The frozen-columns view beside the grid keeps its own row header, so a list with a million rows pays for a second full set of per-row sections. Its row heights can also drift from the grid's. The view should share the grid's rows exactly and cost nothing extra per row.

Today FixedColumnsView builds its own hidden vertical header with a fixed resize mode. In follow() it copies the grid's defaultSectionSize across whenever it differs, and the old comment already notes that setting it walks every row's section. So row count, heights and scroll offset are all kept twice. With a huge model that doubles the memory and the work, and any per-row height set on the grid is not copied. I plan to hand the grid's own verticalHeader to the view with setVerticalHeader, reparent it back to the grid so it dies with the grid, and hide it. The height-syncing block in follow() then goes away. This is better than syncing more carefully, because sharing makes mismatch impossible.

The catch is scrolling. Both views drive the one header, and QTableView::scrollContentsBy moves the header's offset and scrolls the viewport. The first view to react moves the header. The second finds the offset already changed and, I expect, shifts nothing, so its cells stay stale. I mean to override scrollContentsBy. It records the offset before calling the base. If dy is nonzero and the offset moved, it repaints the grid's viewport; if the offset did not move, it repaints its own. Tests should check both views after vertical scrolls in either direction, after a row resize on the grid, and that destroying the grid leaves no dangling header.